Bodies pushed by moving blocks still end up in bad places. A block can shove a player or monster into a closed door, even though a closed door that holds no one should stop it like a wall. A body that starts deeper inside a block than one step of the block (placed there by the level, or respawned there) gets crushed even when there is free room next to it. A player who respawns inside the block that just crushed it can be killed again and again. A block moving diagonally crushes a standing player even when the player could simply be pushed sideways.

Today the push code collects what is solid along a body's way and leaves out both the pushing block and every door. The existing test ABodyIsPushedUpToAnythingSolidToItNeverIntoIt follows that rule. Its comment says a closed door "lets a body out by its own rule" and so takes the push. Both door cases, for the monster and for the player, are marked not solid. The result is that a block can put a body inside a closed door. The door then has to let the body out, and the body in effect walks through what should act as a wall.

I want a closed door to count as solid to a push, but only while no body stands in it. A door with a body in it stops being solid by its own rule, so it has to stay passable then. Otherwise a body caught by a closing door could be crushed against the door by a block. The pushed body itself only counts as "in" the door where its way begins. That keeps it from using its own swept path as an excuse to enter. The other things the code already treats as not solid to the body keep taking the push, namely a gate open to its mode and a monster gun to a monster. In the test I flip both kDoor cases to solid and rename the case to "a closed door no body stands in". I also assert that the body's right edge never passes x 330, where the door's face is.

Making the door solid exposes a second case. A block whose step is larger than the body's width can jump past the body and swallow it in one step. Expecting "crushed, pinned at its face" is wrong there. The body should either come out behind the block, where its way is free, or die. For the cases where pusher.speed exceeds w, I only require that a surviving body is not inside the block and that its furthest position plus its width stays at or before 330.

The deeper problem is a body that is more than one step inside a block. The push did not put it there, so pushing it on along the block's motion is not the right answer. It should leave through the face the block leads with when that place is free. Failing that it takes the shortest free way out, and it dies only when no free place exists. The new test covers a rising block with room above, at a slow and a fast speed. It also covers a sinking block with room below, for both a player and a monster. Last, it covers a player standing on a floor under a sinking block; the bottom face is blocked there, so the player must end up beside the block. After that first step, every later step must leave the body alive or dead, never inside.

The respawn case is a specific version of this. A player crushed against a two-tile wall at the spawn point respawns inside the block that still covers that point. At speeds 1.0, 0.3 and 5.0, the test requires exactly one death and that the player is never found inside the block afterwards. At speed 1, it also requires that right after the respawn the player stands on the block's top, at y -26 and x 0.

Last, a diagonal push has to be handled one axis at a time, with each axis stopping at its own solid. A block moving down and sideways next to a standing player must push the player one pixel sideways, even though the floor refuses the downward part. The player must not be crushed just because the combined move is blocked. The test checks x 299 or 301, y 274, and no deaths or overlap over the following steps. The oracle code probably needs matching work to find the free room around a crushed body, including door state and other blocks, and I still need to check it.